The delivery-slip data file is accepted even when it is damaged. A trailing partial record gets silently dropped and later overwritten, and stray bytes are taken as records. Opening such a file should be refused with a message naming the file and where the damage starts, and the file should be left untouched.

Today DeliveryStore passes only the path, record length and label to RecordFile. The open path divides the file length by the record length and truncates whatever is left over, so a torn last record is ignored and then overwritten by the next append. A record whose kind byte or CRLF terminator is wrong also loads without complaint. RecordFile can now check a record shape: allowed kind bytes, identity fields and a whole-record check. DeliveryStore has to supply that shape. The allowed kinds are EIAJ, KORVAN and deleted, and the identity fields are orderer code, supplier code and delivery key number. I set the shape in the constructor and write it once in a static shape() function. That way a static requireWhole(path, bytes) can check raw bytes, for example before a load or conversion, without an open store. I also move the label into a static label() so the constructor and the checker name the file the same way. I keep both in this class rather than repeating the field list where the store is used.

The test should build a Korvan file that is not a data file. It should check that the dialog names K_Deliv.dat and reads 1件目, that the Korvan list is refused, and that the EIAJ list is not refused. It should also check that a damaged file's bytes are left unchanged.